Only the built-in basis tables can be used for integrals today. A basis from the library or from a basis-set file, including d shells, pure functions and Molden function order, cannot be computed by either the exact or the fast path. Such a basis should give correct overlap, kinetic, nuclear attraction and repulsion integrals, using the configured thread count. This opens general basis sets to real calculations.

Right now `Integrals` takes a path and a basis. When the path is not exact, it builds `shells_` and `pairs_` for the fast routines. Otherwise it calls the `exact_*` functions on `functions_`. Both paths assume a built-in table basis, so a basis with `builtin` false has nowhere correct to go. I'll hold a `std::shared_ptr<const ShellEngine>` that is created only for non-builtin bases, passing `threads` through. Each of overlap, kinetic, nuclear_attraction and repulsion delegates to the engine first. I prefer this to teaching the fast shell blocks new shell kinds, because then the existing builtin paths stay exactly as they are. `threads` defaults to 1, so current callers keep compiling.

`exact()` must return false when the engine is in use, because callers report `m.exact` from it. So it becomes `path_ == exact && !engine_`. The constructor has to test `basis.builtin` before calling `exact()`. The engine's repulsion fills a dense table, so `compute_integrals` must allocate one for any non-builtin basis. Dipole moments and the QCSchema orbital order also depend on the basis, so those need handling too. Tests should pin the Molden function labels and check that a non-builtin basis never reports exact.